When a name in a list file or phone group matches several folder entries that differ only in letter case, the warning exists only as prose in the notes. Callers cannot tell which specific entries were left unresolved. Each entry should carry its own ambiguity message so callers can act on it per entry.

Today ResolveListedPath builds a ListedPath with a path and a note. When MatchesIgnoringCase finds more than one candidate in a parent folder, it writes a newline-wrapped sentence into note and gives up. ReadListFile and ReadPhoneGroup keep only .path, and the note is probably appended to the shared notes. ListEntry and PhoneGroupFile therefore lose the connection between an entry and its ambiguity. I want ListedPath to carry the bare message as its own field, with note built from it. Each entry struct then gets an optional ambiguity that defaults to empty, so the existing brace initialisers and the equality comparison keep working. I am not trying to recover a flag from the note text, because a note can be set for other reasons. Parsing prose is fragile.

The readers need to keep the whole ListedPath and move the ambiguity into the entry. The NUL-name early return leaves ambiguity unset. Tests should pin down three things. Entries with an ambiguous name carry the exact message without the surrounding newlines. Unambiguous entries compare equal with nullopt. The notes output stays the same as before.